The skin writer tests should build and pass on Windows as well as elsewhere. The ordering test now simulates another program saving a skin again while the run still holds it open. Windows refuses that write, so the test cannot set up its case there and its expected outcomes are wrong. The out-of-memory hook that replaces the program's allocator also lives privately in this one test file, so other tests cannot reuse it. The wanted result: the ordering check holds on every platform, and the allocation-failure hook can be used by any test that needs it.

Today the skin writer test file replaces the global operator new and both forms of operator delete itself. A global atomic counter, allocationsBeforeFailure, sets how many allocations succeed before one throws std::bad_alloc; a negative value means none fails. The out-of-memory test later in the file drives that counter. OutcomesComeBackInTheOrderHandedOver opens a.bmp as a platform::SourceFile and then rewrites it with four new bytes while that handle is still held. It expects a.bmp to come back as ChangedMeanwhile, b.bmp as Failed and c.bmp as Converted.

On Windows the rewrite is the problem. The open source file holds the skin, and nobody else can write it while the run has it. So writeBytes cannot produce the "saved again after it was read" situation there, and the test would break during setup. I could try to force a write past the open handle, but that would test something the platform never lets happen. Instead I skip the rewrite on Windows. There a.bmp is read unchanged, so the writer should report it Converted. I keep one expected vector and pick only the first entry's kind with the preprocessor, so b.bmp and c.bmp stay pinned the same way on both platforms. The Kind alias has to move up so it is available where that first kind is chosen.

The allocator override moves into a shared test header. I include it here instead of defining the operators inline. A replacement operator new can exist only once per program, so the hook should live in one place and other app tests can probably share it. I still need to check how that header defines the counter and the operators, so that including it from more than one file links cleanly. I also need to check that it covers whatever allocation forms the Windows toolchain routes through.

The test should still pin down the order outcomes come back in. On POSIX it should pin the changed-meanwhile detection. On Windows it should pin that an untouched, still-open skin converts normally. The out-of-memory group test should behave exactly as before with the shared hook.